The GUI tests still talk about the main window in the vocabulary of its old generated form. The fixture is Form1Fixture, the panes are rtb1, rtb2 and rtb3, and widgets are looked up by raw literal object names such as "txtFind", "cmdGoto", "optHex", "RTB2" and "lblMessage". These names say nothing about what the widgets are. They are also duplicated across test files and break silently if a name changes. The find and go-to command tests should read in terms of the window's roles: input pane, hex pane, output pane, the find text and its buttons. Every lookup should come from one shared set of names.

This test file drives Find (Ctrl+F), Find next (F9) and Go to (Ctrl+G) through their dialogs. It derives from Form1Fixture, opens the window with openForm() in init() and closes it with closeForm() in cleanup(). It reaches the panes as rtb1, and also through child<HexPane>(form, "RTB2") and child<TokenView>(form, "RTB3"). The enterInDialog helper finds the edit, option and button by string and reads the refusal from a label it finds as "lblMessage". The data rows pass option names like "optText866" as raw strings.

The problem is naming, not behaviour. The same literals show up in the dump-window, panes and accessibility tests, each typed out separately. A typo or a rename in the dialog or window code would only show up as a failed child<> lookup at run time. The rtbN names come from a form layout and say nothing about each pane's job: input, hex, output.

The other test suites are moving to a WindowFixture with openWindow() and closeWindow(), and to the constants in objectnames.h. I follow them here so all the suites share one vocabulary. I swap the include of form1fixture.h for windowfixture.h and objectnames.h. rtb1 becomes inputPane. The "RTB2" and "RTB3" lookups become objectnames::hexPane and objectnames::outputPane. The dialog names become findText, findButton, offsetText, goToButton, hexOption, text866Option and text1251Option, and the message label becomes objectnames::entryMessage. I could keep the literals and only rename the fixture. That would leave this file as the one place still spelling names by hand, which is the duplication I want gone. I could also point the tests at a dialog's own members, but the tests deliberately drive the widgets the way a user does, through object names, so I keep that.

One detail needs care. enterInDialog takes const char* for the edit and button names, and the data column "option" is a QString that goes through qPrintable. Both must still work with the new constants. They only do if the constants are C strings or something that converts cleanly to both const char* and QString. The other files already stream them into QString columns and pass them to child<>, so that seems fine. I still need to check that entryMessage is the name both FindDialog and GotoDialog use for their message label. The helper serves both dialogs, so one constant has to fit both.

The assertions stay exactly as they are: the selection start and length, the selected bytes, panel 3 showing the selection size, the document left unchanged, and the refusal text containing «4» for the bad hex input or "Не найдено" from the message catcher. Find next still has to wrap with the "продолжен с начала" tooltip on the third press. In the hex-edit layout the hex cursor still lands at 0x700 * HexPane::groupSize after going to 0x1700 from a 0x1000 selection. Only the way widgets are named changes. Once the data rows hold constants instead of literals, some of them get reflowed.

These tests pin down that every constant really resolves to a widget. child<> fails loudly if it does not, so running this suite next to the dump-window, panes and accessibility suites checks the shared names against the actual dialogs and window. Any other test that still includes form1fixture.h will need the same treatment. It is probably worth a search before removing the old fixture.